When the catalogue window opens, the name index its search relies on is not made ahead of time. The first search therefore pays for building it, with nothing in the window showing that work is going on and no way to stop it. A list added to the catalogue by another program can also leave the index out of date. The window should make the index as soon as it opens, show its progress with a Cancel, and have any search typed meanwhile wait for it and be answered exactly once. An add cancelled from its progress window must leave the catalogue unchanged.

Today the form's `listsChanged` only sets `m_reopen`, so the next search opens the catalogue afresh. `fieldsEdited` stops the running search and restarts the typing pause. `searching()` is true only while that pause is pending or `m_search` runs. Nothing in the window prepares the name index, so the search probably makes it on demand. That leaves the user staring at an empty result list with no progress and nothing to cancel. The store side now has `prepareSearch` with a progress callback that can stop it, plus a `StaleIndex::refuse` mode for finding. The window can therefore make the index up front and search without ever building it itself.

I'll give the form its own `ui::JobRunner` for the index and put a progress bar and a Cancel button under the search fields. Both stay hidden until progress actually arrives, so a quick check of an index that is already up to date doesn't flash them. Cancel goes to the runner. The destructor cancels the job, relying on the runner to wait for it to end. I'm choosing this over folding index-making into `CatalogSearch`. The search is stopped and restarted on every keystroke, and the index must survive that. It has its own lifetime and is shared by every search that follows.

A search asked for while the index is being made has to be held rather than run against a stale index. So `searching()` must also count that waiting state, and stopping a search must drop the waiting one too. I'll add an `answered` signal, emitted when the first rows or the count are shown. It gives a test a firm way to assert that a search is answered once and not twice when it waits. The progress signal comes from the worker, so the bar's value must be set on the window's thread. The test reads the final value of 1000 from the widget to pin that down.

Several edge cases need covering. If the catalogue file doesn't exist yet, nothing is prepared. If lists change while a job runs, the job must be asked again afterwards rather than started twice. Another program can add a list between two searches. Then the index is stale, and the next typed search must see that, re-index, and only then answer. The first test covers this by adding `third.kx` through a separate `Catalog::open` and typing one more character.

Add now presumably prepares the index as part of its work, which makes cancellation matter more. Cancelling an add from its progress window must roll back everything. The list's path, entry count and size must stay as before, and the list must still show as changed on disk, with no error message. The second test cancels through an event filter that sets the progress window's abort flag as soon as it shows. That reaches the real cancel path without timing tricks.

The tests should check these points. Opening the window starts indexing before any search. A Find pressed during indexing reports searching, then finds both lists' `b.txt` with one answer. Indexing ends and the bar and button hide. The index file exists afterwards. After the outside add, all three hits arrive with the answer count at two. The cancelled add is left as described above. The store test separately pins down that a stopped `prepareSearch` leaves no stray files beside the index.